When a score is refused for being too large, the message explaining the memory limit always tells the user to set the environment variable to a larger number of megabytes. That advice is wrong when the limit comes from the machine's container or from the process's address-space limit (ulimit -v). The message should say where the limit really came from, give the relevant size, mention any problem with the variable's value, and tell the user how to raise the limit in a way that actually works.

Today limitText builds a sentence per MemoryBudget::Source that states the budget in megabytes. Whatever the source, it always ends with "set %1 to a larger number of megabytes and start Velmora again". MemoryBudget can now also derive the budget from a container limit or from RLIMIT_AS. For those, raising the variable does nothing useful, so the advice misleads. I'm adding two cases. Container says the budget is half of what the container allows and shows containerBytes() in MB. AddressSpace says the budget is what the ulimit -v leaves and shows addressSpaceLimitBytes() in MB. Both values are divided by MemoryBudget::mebibyte, with %L formatting to match the existing text.

When the variable is set but rejected or overridden, MemoryBudget::variableFault() returns a sentence. I append it after the limit sentence so users learn why their setting had no effect. The closing advice now switches on source() again. Container and AddressSpace get "run Velmora with a larger limit". The other sources keep the variable advice unchanged. I'm using a second switch rather than folding the advice into the first, so that the fault sentence goes between the two. A test should check, for each source, which closing advice appears. It should check that the container and address-space sizes are printed in MB, and that the fault text appears only when variableFault() is non-empty. The translation catalogue probably needs the new strings.